The relay writes one log file per day into LogFiles/, and nothing ever removes them. On a long-running relay, and especially when it runs unattended as a service, the directory keeps growing until someone clears it by hand. Operators want a configuration option, LogKeepDays, that keeps only the last that many days of log files. Older day files should be removed without a restart. Zero, the default, should keep everything as it does today.

Today RelayLog::Write opens LogFiles/ plus a date-named file for each selected line and appends to it. Nothing looks back at earlier days. I want a KeepDays setter that the main form calls after LoadOptions with options_.logKeepDays. It stores the limit, resets checkedDay_ and prunes right away, so old files go at start-up. A relay that runs for weeks also crosses midnight, so both Write overloads prune too. To keep that cheap, RemoveOldFiles turns the date into a day number with DayNumber and returns early when the day equals checkedDay_. The directory is then listed only once per day, not once per line. I use a day count rather than comparing the year, month and day fields, so that month and year boundaries come out right.

LogFiles/ may hold files that are not the relay's. So I remove only names of exactly 12 characters that sscanf reads as three numbers of at most four, two and two characters followed by ".Log", and %n must land on 12. Anything else is skipped. A file is removed only when its age is positive and greater than keepDays_, so today's file always stays, and so does a future-dated one after a clock jump. A limit of 0 returns before any listing.

Tests should use a fake clock and file system. They should check that a file exactly keepDays_ old stays and one a day older goes, and that foreign names are left alone. They should check that repeated writes on the same day list the directory only once, that the next day's write prunes again, and that a limit of 0 removes nothing.